A few lines in the Shaper class run past the column limit the rest of the project follows: the loop that shapes each child node's operands, and the small kindAt lambda in conjuncts. They should be rewrapped to match the project's formatting so reviews and diffs stay clean, with no change in behaviour.

Two statements in Shaper are longer than the column width the codebase follows. One is the single-line for loop that pushes shapeOfNode(child, operandsOrdered) for each child into operands. The other is the kindAt lambda in conjuncts, which returns tokens[i]->kind when i is in range and TokenKind::UNKNOWN otherwise. Nothing is wrong with what they do. They simply break from the wrapping used elsewhere, and a formatter run would keep flagging them. The same rewrapping is probably going on across other files too, so this is a formatting pass and not a logic fix.

I wrap the loop body onto its own indented line and spread the lambda over several lines with its return statement in the body. I keep the expressions token for token. I don't add braces or rename anything, so nothing that depends on them moves. There are no edge cases, because the semantics stay identical. No new test is needed. The existing tests of shaping and of conjunct parsing should pass unchanged, and that is what pins it down.